The native module's encode() writes a JPEG XL image, but there is no way to ask for a progressive stream. libjxl's progressive DC, progressive AC and responsive settings stay at its defaults. Nothing on the decode side shows an image as it arrives, either. Callers who serve large images over slow links want files that render coarse-to-fine, and they want to show partial results while the bytes are still coming in. encode() should take optional progression settings, with -1 meaning "let libjxl decide" so existing calls behave as before. The module should also offer a progressive decoder type, exposed as ProgressiveDecoder.

Today encode() parses fourteen required arguments plus two optional flags, use_container and compress_boxes, with the format "y*IIIsIpfiLz*z*z*L|pp". It fills an EncodeRequest and hands it to encode_frame. With the lock released, encode_frame builds an EncoderDriver, sets the effort, adds Exif and XMP boxes and encodes. Nothing in that path touches libjxl's progression options, so every file comes out with whatever libjxl picks. The module also registers only three heap types: SampleBuffer, FrameDecoder and AnimationEncoder.

On the encode side I want three trailing optional arguments: progressive_dc, progressive_ac and responsive. I parse them as long long with "L" rather than "p". A plain boolean cannot say "leave it to libjxl", and libjxl's progressive DC setting probably takes more than two values. Each defaults to -1 before parsing, so a caller who omits them gets the old output. I gather the three into a Progression value on the request and call set_progression on the driver next to set_effort, before any boxes are added. The real option handling then lives in the codec layer and not in the Python glue. The docstring in the method table and the comment above encode() both need the new signature. The comment should say that -1 means libjxl's choice.

I am keeping the values as positional tail arguments instead of switching encode() to keywords. The whole function is METH_VARARGS, and the Pillow plug-in already passes positionally. Adding keywords only here would make the calling convention inconsistent. Range checking of the three values is probably best left to the driver or to libjxl, which would report it through EncodeError. Whatever set_progression does with an out-of-range value still needs a look. I should confirm it returns or records an error rather than ignoring it.

For decoding, ProgressiveDecoder gets registered in exec_module with add_type, using a progressive_decoder_type spec declared in native/progressive.h. It is stored in a new ModuleState slot and visited and cleared in traverse and clear the same way as the other three, so module teardown keeps working. The state header must gain that slot. The Failure variant gains ProgressiveError so codec errors can cross the lock release. Errors raises it as MemoryError for out-of-memory, RuntimeError for create failures and unexpected errors, and ValueError for kinds such as NotJpegXl, Corrupt, TooLarge and NoImageYet.

The animation file already holds helpers the new decoder will want: make_pool, new_ref, state_dealloc, no_keywords and claim. Rather than copy them, I move them into a shared native/objects.h so both files include it. After the move I have to check that the FrameDecoder and AnimationEncoder code still builds against the shared versions, and that lib/heap.h is still reached wherever free_heap_instance is used.

Tests should cover these cases. encode() with the old sixteen-argument call still produces a valid image. Passing all three progression values as -1 matches omitting them. Setting progressive_ac or responsive to a nonzero value yields a stream that still decodes to the same pixels losslessly. A bad type for the new arguments raises TypeError from argument parsing. On the decoder side, tests should check that ProgressiveDecoder is importable from the module. They should also check that feeding it truncated data gives a partial image or the NoImageYet ValueError, and that non-JPEG XL input raises ValueError.